There is no way to nudge the selected region of interest by whole pixels and send the result to the sensor. Deleting a region also leaves the sensor holding the old set, and the ROI buttons stale. Regions on screen and on the sensor should always agree.

Right now, sending the regions to the sensor (WriteRegionsToSensor) is private to Viz2DView. So code outside the view, such as VizImgDefinition, cannot push a change. DeleteSelectedROI clears SelectedROI only when DeleteROI's return value is truthy. It never writes the remaining regions to the sensor and never refreshes the buttons. I will make the write public, not copy it elsewhere. The write keeps its current behaviour, resetting ROIsChanged and ignoring the sensor's answer. DeleteSelectedROI will then delete only when something is selected, write to the sensor, always clear the selection and call UpdateROIButtons.

For the move, I add a public method on the view. It reads the selected rectangle with GetROI, shifts both corners, and stores it with SetROI. It returns false if either call reports an error, which probably covers no selection (-1) and a rectangle pushed outside the picture. It writes to the sensor only after SetROI succeeds. A test should cover a successful move in each axis, checking the stored corners and that a sensor write happened. It should also check that a move with no selection, or one past the edge, returns false and leaves the stored rectangle unchanged.